The true-peak overs provider asks the history for the whole visible range, plus margin, in one call. On a dense range this keeps the history's read lock for a long stretch, which can stall writers. It should read in bounded pieces, like the loudness provider already does. It should also report the longest single lock hold, so the improvement can be checked.

Right now `fill` makes one call to `getTruePeakOversInRange` over the whole query and hands everything to `thin`. Chunking the query is not enough on its own. `thin` starts every call with `started = false` and `bucket = 0`, so a second chunk would open a new mark even when its first over falls in the same bucket as the last mark in `items`. My fix derives the starting state from `out`: if it is not empty, the bucket continues from `out.back().time`. I also pull the bucket index into one lambda so the first index and the later ones are computed the same way.

The chunk size is the unit's internal block length, converted to the query's rate, times a new per-hold block count. If the block length is invalid I fall back to 4800 samples, and the result is clamped to at least 1. The loop ends once `chunkEnd` reaches the query end or cancel is set. Around each read scope I time the wait plus the hold and keep the maximum in an atomic so another thread can read it. The loudness provider gets the same measurement.

One thing needs a look. `t = chunkEnd` shares a boundary sample between neighbouring chunks, and the loudness loop uses `chunkEnd + 1`. I'd like a test with one over placed exactly on a chunk boundary and a dense run of overs in a single bucket that crosses chunks. It should check that the marks match what one call would give, and that the longest hold stays bounded.